Tokenizing an expression that contains long runs of digits is slower than it needs to be. Each digit goes through the whole per-character path on its own: the operator checks, the implicit-multiplication check, and the echo bookkeeping. Pasted or generated input with large numbers makes this show. The tokenizer should handle plain digit runs quickly. The resulting codes must not change, including where an implied multiplication is inserted. Echoing of text that already matches the source should also stop copying it one character at a time.

Right now the loop in TokenizeExpression walks the string one QChar at a time. Every character goes through the whitespace, thousand-separator and other branches. When a digit lands in TCodes, operator+= checks StartsOperand on the new code and EndsOperand on the last one, then possibly inserts a u'*'. For a digit that follows another digit that check never fires, so all it does is cost time. TEchoText::operator+= for a string view also loops one character at a time, even when FEcho is set and the text is exactly the next stretch of FSource. In that case all that should happen is that FSize moves forward.

I plan to switch to an indexed loop over a QStringView so I can look ahead. When a plain digit shows up and Word is empty, I scan to the end of the digit run and pass the whole run to a new TCodes method. That method sends only the first digit through operator+=, so the implicit '*' rule still applies at the boundary, and appends the rest directly. The digit test has to exclude Decimal and Thousand, in case either is configured as a digit character. Otherwise this fast path would swallow a separator. I keep the rule that Word must be empty because digits inside an identifier, such as "x12", must stay part of the word. I also need to look at whether a lone 'e' after a number depends on the digits coming in one by one. AfterNumber reads FCodes.back(), and that still ends on a digit, so it probably works the same.

For the echo change, I compare FSource.substr(FSize, Text.size()) with Text and skip ahead when they match. If they don't match, it falls back to the per-character path. Tests should check codes for things like "2(3)", "12x", "x12", "1e5" and numbers that contain the configured separators. The codes and echo output must be identical to what they were before.